The record that the printf-style formatter builds for each '%' is called a "spec", but it only holds the flags, width, precision and size modifier. The conversion character itself is read separately, after the value has been fetched. The name suggests the record describes the whole conversion specification, which misleads anyone reading or extending the formatter. Please rename the type and its uses so the name and its comment say what the record actually holds. Formatted output must stay exactly the same for both the 16-bit and 32-bit engines.

Right now `conversion()` builds a `spec_t spec` for each '%'. It fills `left`, `plus` and `zero` from the flag characters and skips ' ' and '#'. It sets `width` from '*' (clamped to 0..`max_format_width`) or from digits, and `precision` from '.' followed by '*' or digits, with a negative count meaning none. `modifier` comes from 'h' or 'l'. The type character is read only after the value comes off the list, and it is never stored in the struct. `integer()` takes the same struct by const reference to do padding, precision and sign placement.

The problem is the name. In C terms a conversion specification includes the conversion character, and this struct does not. The comment says "one conversion specification", so a reader naturally looks for the type in the struct or is tempted to add it. That would clash with the deliberate ordering here, where the value is fetched before the type is looked at. I want the type name and its comment to describe what the record carries: one conversion's flags, width, precision and size, built afresh for each '%'.

I'm going with `conversion_t`, and its comment will list exactly those fields. The alternative the code half-suggests is to move the type character into the struct so that "spec" becomes accurate. That would change the structure of `conversion()` for no behavioural gain, and it would blur the point that the type is consulted only after the fetch. A rename keeps the logic untouched. For the local variable I'm using `conv` rather than `conversion`. The enclosing member function is already called `conversion()`, and a local with that name would shadow it inside its own body, which is confusing even where it compiles. `conversion_t` as a type name does not collide with the function.

Every use has to follow the rename. That covers the flag loop, the width and precision parsing, the `long_value` decision, and the 'd'/'i', 'u'/'x'/'X', 'c' and 's' cases, including the far-pointer selector choice on the 16-bit engine. It also covers `integer()`'s parameter and its reads of `zero`, `precision`, `width` and `left`. The struct sits in an anonymous namespace, so it probably has no users outside this file, but I'll still search the project for `spec_t` to be sure nothing else refers to it. The field names themselves stay as they are.

For edge cases, nothing should move. Negative '*' widths still give no fill rather than left-justifying. Negative '*' precision is still "none". A precision still cancels zero fill for integers. '%c' still pads to `width` with spaces on the chosen side. '%s' with `zero` set and no `left` still pads with '0'. I'll keep every expression character-for-character identical apart from the identifier, so none of these paths can drift.

Testing is about pinning down that behaviour does not change. The existing formatter tests should pass untouched on both engines. If coverage is thin, I'd add cases that exercise each field through `integer()` and the string and char paths: "%-5d", "%+d", "%05d", "%.3x", "%*d" with a negative width, "%.*s" with a negative precision, "%hu" on the 32-bit engine, and "%ls" versus "%s" on the 16-bit engine. Those would catch any field mistakenly left on the old name or miswired during the rename.